Several map dialogs, such as the size dialog and the data-layer scale dialog, each build their own Aceptar/Cancelar button box with identical code. The duplication should go away so that every dialog gets the same accept/cancel buttons and wiring from one shared place, and changes happen in one spot.

Right now TDlgSize's constructor creates a QDialogButtonBox by hand. It adds "Aceptar" with AcceptRole and "Cancelar" with RejectRole, then connects accepted to QDialog::accept and rejected to QDialog::reject. TKDVscale repeats exactly those five lines, and probably other dialogs do too. I want a single helper in the mainwindow area, taking the parent dialog and returning the wired button box. Each dialog then keeps its Buttons member and still adds it to its layout itself, so the placement stays with the dialog. I'm not going with a shared base dialog class, because the dialogs already derive from QDialog and only the button row is common. A free function is the lighter change.

The helper has to keep the labels, roles and parenting exactly as they are so behaviour doesn't change. Each dialog file needs the new include. I should also look for other dialogs with the same pattern. A test should check that the box has the two Spanish labels, and that clicking them accepts or rejects the dialog.